The console output box gives different results depending on whether its text has already been shown or is still waiting to be shown. If the trim of old output ends between the CR and the LF of a line end, and that spot lies in text not yet shown, a stray LF is left behind. The output then starts with an empty line and has the wrong length. A trim should take the whole line end in either case. Also, when a selection that scrolls lands at the very end, the last line should be fully visible, not cut off.

CEdit keeps two parts of its text: what is already in the document, and a pending tail in m_pending that has not been flushed yet. In ReplaceSel, a selection that starts inside the pending text is replaced there with m_pending.replace, whatever the replacement is. Only an empty replacement that starts in the shown part goes through the branch that cuts the document, removes the front of m_pending and then drops a leading LF as "half a line end". So in a burst, where the whole cut lies in pending text, a cut that ends between CR and LF leaves the LF in place. That leading-LF check is also loose. It drops any LF that happens to start the remaining pending text, without checking that a CR came just before it.

I will make every removal go through one path. I compute the pending range from max(m_nSelFrom, shown) − shown to m_nSelTo − shown. I extend its end by one only when the character before the end is a CR and the character at the end is an LF. The shown part is cut only when m_nSelFrom is below shown. I don't add a second line-end check to the pending-only replace branch, because fixing removal once covers both the "front" case and the "pending only" case. When pendingTo is 0, the check is skipped, so a cut that ends exactly at the boundary doesn't look past it. A pendingTo below 0 probably never happens for these trims, but I still need to check the callers. Non-empty replacements keep their current paths.

Separately, in SelectInDocument, when noScroll is false and the cursor is at the end, I set the bar to its maximum so that the last line is shown in full. The console test should run each case twice, once processing events after every AddText and once in a burst. It should also add a case where the trim bound falls between CR and LF, and check the resulting length and that the output starts with the expected first line in both modes.